Some rooms, such as the fruit room, should not offer gift-giving from a user's name card, yet the card always shows the gift control and tab 4 always tries to open gifting. Hosts need to be able to turn off gift-giving from the card, which today is not possible.

Right now `showPopView` builds a `KAVNamePopView` from the gag variant only, and the second page always carries its gift control. `tabSelectedForUser` case 4 checks for a self-gift and then goes on to gifting, with no way for the host to opt out. Because `RoomExtras` behaves differently per room through `host_` callbacks, I'll follow that pattern. There will be one optional predicate that hides the gift control when the card is built. There will be a separate predicate that gates case 4, so if it is missing or unset the tab does nothing. A new `KAVNamePopView::Variant` would have to be multiplied against the existing gag variants, so I'm not taking that route.

The two callbacks are null-checked differently. If `cardWithoutGift` is unset, the gift stays visible. If `giftsFromCard` is unset, case 4 returns early. That means every host that wants card gifting has to wire `giftsFromCard` up, and those hosts still need checking. `hideGift` has to exist on the second page view. Tests should check two things: that the gift control is hidden only when the predicate returns true, and that tab 4 does not reach the self-gift toast or the gift flow when `giftsFromCard` is unset.